Error messages about a held report quote folder and file paths exactly as they are. A path containing control characters, bytes that are not UTF-8, or bidirectional controls can garble or mislead the terminal that shows the message. These messages should show such paths the same escaped way other messages and balka-cli output show values, so what the user reads matches the real path.

In THeldReport, the constructor builds two FileWriteError causes: the report is gone from its folder, or it was replaced by another check. THeldReport::Read builds a third cause when a file can't be read. All three splice PathToUtf8 of Folder_ or the file straight into the text inside «». FileWriteError and FileReadError in the error code are switching to ShownPath for the target path. That helper wraps PathToUtf8 in QuotedText with no length limit, so control characters and non-UTF-8 bytes come out as \xNN and unclosed bidirectional controls are dropped. If the cause strings stay raw, the message escapes the target but not the folder inside the same sentence. So I'm using ShownPath in all three places rather than escaping by hand.

An ordinary path comes out unchanged, so existing messages stay the same. A test should give the folder a control character or an invalid byte, remove or replace the report, and check that the message carries \xNN. Other PathToUtf8 uses inside user messages probably need a look too.